When the stored business state is longer than two characters (for example "Ohio"), the State box on the business tab truncates it in the USA address style. It also loses the value when switching between styles. The box should show the state exactly as stored, and as the labels print it, in either style and after any number of switches.

Today `optStyle_Click` sets `txtSt`'s max length to 2 in the USA style, and `QLineEdit` cuts the text to that limit. Only the international branch puts `business_[4]` back. So going international and then USA again leaves "Oh". The max width is also a fixed four 'W's, so a longer name would not fit anyway. `LoadBusinessData` fills the boxes without applying any limit for the current style. I want a single helper that both paths call. In USA style it allows max(2, stored length) characters. It sets the width to the larger of four 'W's and the stored text plus two 'W's. Dropping the limit altogether would lose the two-character hint for new entries, so the helper keeps it.

After `LimitStateBox` runs, the click handler resets the text from `business_[4]` in both styles, not only in international. The test should write "Ohio" into the business data file, then click styles 0, 1, 0. It should check that `txtSt` reads "Ohio" after each click, which covers both the initial load and the round trip.